The reset tests set up level state by writing straight into the level's internal fields through the FieldsOf back door. That includes the chase camera, the track path, the reversed flag, the followed car and the opponents. So every time those internals are reshaped, for example when the race state moves out of the scene, tests break even though the behaviour they pin is unchanged. The tests should arrange the level only through the level's own public interface, the way the rest of the game does. That lets the field-access escape hatch go away.

Today the reset fixture and its cases reach the level's protected fields through FieldsOf, which the PLevelFields.h header provides. The fixture's SetUp assigns chaseCamera. The missing-path case calls Reset on trackPath. The facing cases assign reversed and followedCar. The blocking case clears opponents and pushes onto the vector directly. All of this depends on LevelScene exposing its fields through a friend accessor. The header comment on LevelScene already describes a different arrangement: the scene's fields are a protected base, and "everything else goes through the functions below". The friend declaration is gone and the race now lives in a separate RaceState owned by the level. So FieldsOf has no place here, and the include of PLevelFields.h has to go.

Each test needs the same effect expressed through the level's methods. The camera becomes SetCamera, the reversed flag becomes SetReversed, and the followed car becomes SetFollowedCar, including passing nullptr to clear it between cases. The opponent list becomes SetOpponents with an empty list to reset, plus AddOpponent for each car. A missing track path becomes SetPath(nullptr). None of these fields belong to the race state, so none of them need to go through Race(). I still need to check that each setter exists on the level with these exact semantics. SetReversed and IsReversed are declared in the scene header. The camera, path, followed-car and opponent setters probably sit further down in that header and need a look.

An alternative would be to keep a test-only friend or a test accessor so the tests stay as they are. I'd rather not: that preserves exactly the coupling the refactor removes, and going through setters means the tests exercise the same entry points real callers use. Another choice is a shared fixture helper that hides the setup. That isn't needed, because each setter call is a one-liner as readable as the field write it replaces.

Edge cases matter in the loops. In OtherCarsBlockSpots each case must start from an empty opponent list and no followed car. Otherwise cars from an earlier case would still block spots. The car under reset is itself added as an opponent to check it never blocks its own spot, and that still has to hold when it is added through AddOpponent. In the missing-path case I'm relying on SetPath(nullptr) meaning "no path", the same as resetting the pointer did. ResetOnTrack must then leave the car where it is, and the existing expectation at (60, 3, 0) checks this. The reversed loops toggle the flag on the same level across iterations, so SetReversed must plainly overwrite it and not accumulate state.

Other test files make the same move: the world-function tests and the race-step tests drop FieldsOf in favour of level setters and the Race() accessor. Any remaining FieldsOf users elsewhere also have to be converted before PLevelFields.h can be deleted. Those probably include production code and not only tests, and they need a search.

As for what the tests pin, the assertions themselves stay as they are. The resets still honour the cooldown, the lock and a missing path. A free spot is still the nearest node's start, facing the race direction in both orders. Other cars, followed or opponent, still block spots, and the followed car's reset still fades the screen. If these pass unchanged through the public setters, that confirms the setters reproduce the old direct writes.